The engine's test files still seed the random generator through the old free function SeedRandomForTesting. That function is only a thin alias for the seeding seam in the testing seams header. The same tests also use the old names for counting yields and reading the yield-handler call count. Because of these callers, the old spelling cannot be deleted from the public random header. I want the stats, whole-run, LAPACK, yield and benchmark tests to use the seams spelling, so the legacy alias can go. Every test must keep producing the same seeded draws and the same results.

Right now the stats module tests call SeedRandomForTesting with small fixed seeds before RanNumbers, Replicate or the literal reference routines. Some tests seed twice with the same value so the engine and the reference draw the same sequence. That function is declared in the random header, next to System's Random() accessor. A comment there says it is the former spelling of seams::SeedRandom and is kept only while the engine's tests still call it. Its definition just forwards to test_hooks::SeedRandom. That hook destroys the generator and constructs it again from the seed. So the alias adds nothing. It survives only because these tests depend on it.

The fix is to move every caller to seams::SeedRandom and then delete both the declaration and the forwarding definition. In this file that means including the core_seams header and replacing each seeding call with the same seed value. The values here are 11, 5, 1, 2, 9, 4, 3 and 8. The argument and the order of calls must not change. Some tests rely on reseeding to the same value so that two code paths produce the same draws. DrawsFillRowByRow seeds with 11 twice. SmallerRunAfterLargerLeavesNothingOfIt seeds with 2 before the literal path and again before the engine path. YieldingLeavesResultsUnchanged seeds with 8 before each of its two runs. A call that is moved or dropped would quietly change what those tests compare.

I could instead keep the alias and mark it deprecated, or have tests call test_hooks::SeedRandom directly. The header comment already names seams::SeedRandom as the intended spelling. Calling the implementation hook would couple the tests to a name that the seam exists to hide. Keeping the alias would leave the random header carrying a testing function, which is exactly what I want to get out of it. So the callers move and the alias is deleted.

The other callers need the same treatment. The LAPACK comparison test seeds with 500 + n. The whole-run test seeds with seed * 10 + rep twice per replication. The engine yield test seeds with 3. The benchmark's Prepare seeds with 1. The yield-related calls also move. CountYieldsForTesting becomes seams::CountYields, both in YieldsOf in the engine yield test and in the framework yield test. YieldHandlerCalls becomes seams::YieldHandlerCalls in the framework yield test and in the benchmark counter. Every one of these files needs the core_seams include. Without it, the seams:: calls would break them. After the change I still need to search the whole tree for any remaining SeedRandomForTesting or CountYieldsForTesting callers. The old yield names probably still have declarations in the yield header, and whether those go away too still needs a look. My main concern is the random alias.

There are a few edge cases. The seeding seam has to be exactly equivalent to the alias, meaning it must reset the same generator that System::Random() hands out. It probably calls the same test_hooks reset, but I should confirm that in core_seams before relying on bit-identical comparisons. The argument type should still accept the int64_t expressions the LAPACK and whole-run tests pass. These stats tests still include the random header for Array2D and the related types, so that include stays.

No new test is needed, because the existing tests already pin the behaviour. Several BitIdentical checks compare the engine against the literal reference after the same reseed. YieldingLeavesResultsUnchanged compares a run with a yield handler against a run without one from the same seed. The eigenvalue and summary tests check numeric properties of seeded data. If they all pass unchanged, the seam reseeds exactly as the alias did. A build that no longer declares SeedRandomForTesting then confirms that no caller is left.